The form takes any whole positive number as the condensation temperature, even 2000 °C. Water cooling cannot handle anything hotter than water's boiling point, so such a value should be rejected with its own mark on the box. 100 °C itself, steam as in essential-oil stills, must stay valid.

Today ReadFormInputs reads every box with ReadBox, and only afterwards checks Text6 against Text2 and Text1 (OutletNotBetween). Nothing bounds Text1 from above, so a condensation temperature like 2000 passes as in range and goes into the calculation. I'll add a check right after the read loop and before the outlet check. If Text1 is inRange() and its number is strictly greater than the boiling point, it gets a new AboveBoiling fault. The boiling point lives as a named constant in form_state.h, so I include that header. I check inRange() first so an unreadable or non-positive value keeps its own fault.

The comparison must be strict: 100 is allowed and 100,01 is rejected. The new fault needs its own tooltip mark in InputMark and its own line in the header comment. Tests should cover exactly 100, just above 100, and 2000 with an outlet value that would otherwise lie between. The last case checks that Text1 carries the fault. I still need to check how the outlet comparison treats an inlet that is out of range.